Quellor rejects every command-line argument it does not know itself, so the standard Qt toolkit options such as -style, -platform or -reverse end in a usage error. Users cannot pick a style, a right-to-left layout or a platform plugin. They also cannot discover these options, because the help lists none of them. The program should accept the toolkit's options and offer --help-all to list them. --help, --version and the headless script mode must keep working on a machine with no display. The window should also carry the program's icon and identity, so desktop environments can recognise it.

Today main walks argv by hand before any application object exists. It answers --help, -h and --version, takes one --script value, and calls anything else an "unknown argument". A QApplication is then built separately in the script branch and the window branch. The script branch sets QT_QPA_PLATFORM to offscreen first and installs quietPlatformMessages. The window branch refuses to start when hasDisplay, which only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, finds nothing.

Qt's own options are removed from the arguments by the QApplication constructor. Since my loop runs first, it sees -style and the rest and rejects them. I have to reverse the order: build the application first, then read what remains. The difficulty is that the platform must be chosen before QApplication exists, and that choice depends on --script. So I read the command line twice. The first pass goes through a QCommandLineParser whose result I ignore, only to learn whether --script is set. Then I choose the platform and construct QApplication once for both modes. After that a strict parse of QCoreApplication::arguments() decides what is legal.

I could extend the hand loop with a list of Qt's options, but that list would drift from Qt's. QCommandLineParser gives me --version from the application name and version, and --help-all with the toolkit's options, through process(). I set single-dash words to parse as long options, so that -reverse is never split into -r -e -v. In the first pass, unknown Qt options or their values only make parse() fail, and isSet on our own option should still answer. My usage text is the parser's helpText plus the script commands and the exit-status section, so I handle --help myself before process(). Only --help-all and --version are left to process(). For errors I report the first unknown option name, then the first positional argument, and then --script given twice, detected with values().size() > 1. Each of these goes through usageError and kExitUsage.

Because QApplication is now always built, running without a display would fail before --help could answer. When there is no display I also choose offscreen and the quiet message handler. That way --help and --version still print cleanly, and the "no display" explanation with its headless alternatives comes afterwards. hasDisplay must also count -platform or --platform on the command line, since a user who names a platform has made the choice themselves. This is why hasDisplay now takes argc and argv.

Alongside this, I set the application name, version and desktop file name (QUELLOR_APP_ID) and a window icon from :/icon.svg. The build probably needs to define QUELLOR_APP_ID and bundle the icon as a resource, and that still needs a look. Form1 gains an "About Quellor" entry at the end of the Help menu, showing the version and licence through the existing prompt.

Tests should check that -reverse and -style are accepted and that -platform offscreen is taken as a display. With no DISPLAY set, --help should still print the usage, including the script commands, and exit with success, and --version should print the name and version. --help-all should mention -platform. An unknown option should give the "unknown option" message with usage status, and a stray word "unknown argument". A second --script should be refused. "--script -" should still read standard input and never show the window.